Today the IFC provider offers only its fixed columns (entity, description, import mode and so on). A user who wants to filter or inspect elements by their property-set or quantity values, such as a Pset property or a length quantity, has no way to see them. We want the user to pick extra property columns. Their values should be gathered while the file is read, so there is no second pass over a large file, and they should appear as columns next to the built-in ones. When no columns are chosen, opening should behave exactly as it does now.

Right now Model::Open and Model::OpenBuffer create a TreeBuilder and hand it to the StepFile as the only record sink. Build then fills the node arrays, releases the index and drops the resident bytes, so after opening nothing can get at property records cheaply. Reading the values later would mean paging the file back in and walking relationships per node. The values have to be collected during the one indexing pass, which means something has to stand between the file and the tree builder.

I'll give both open calls an optional span of column names that defaults to empty, so existing callers compile unchanged. A private SinkFor returns the builder itself when the span is empty. Otherwise it creates a PropertyIndex that wraps the builder and passes the tree's records on to it, and that index becomes the sink. The model owns it through a unique_ptr and exposes it read-only through Properties(), which returns null when no columns were asked for. The builder now lives in an inner scope, so its working memory is gone before properties_->Build() joins the cells. Resolve has to run inside Model::Build, before ReleaseIndex, while ids can still be looked up. Close must reset properties_, or a failed reopen would leave stale columns behind.

The provider reads the chosen columns before opening. It lists them after the fixed ones, and for an unknown column name it falls back to the chosen-column description and value instead of returning E_INVALIDARG. Tests should check that opening with no columns gives a null Properties() and an unchanged tree, that chosen columns show up with their values, and that a failed open clears everything.